When a question document contains a field that begins but never ends, inserting it into a paper lets everything after it fall inside that field: later typed text, later questions and their numbers. Word and LibreOffice then hide or mangle that content, so a paper can print with questions missing. Inserting such a question, whole or by its bookmark, should keep the damage local. The open field should end with its own paragraph, or where the inserted part ends if that comes first. Each such insertion should be reported as a repaired document naming the file, and the saved paper should have balanced field markers.

My understanding is that field begin, separate and end markers are probably carried into the paper's model as they are read, and nothing checks that every begin gets an end before the insertion finishes. An unterminated begin then stays open in the model, and whatever is typed or inserted next becomes part of its instruction text. The visible story looks fine, but the model text and the written XML show the field running on to the end. Word and LibreOffice treat that tail as field code and do not show it.

I could repair the field at the end of the inserted range, or drop the stray begin and its instruction text altogether. Dropping it loses content the author put there. Closing only at the end of the insertion is not enough either: a whole-document insertion would still fold the rest of the question, its answer and its explanation into the field. So I close an open field at the end of the paragraph it began in. When the question is inserted by a bookmark that ends inside that paragraph, I close it where the inserted content stops. Text after the insertion point, such as "完" typed right after the Q0003 range, then stays outside. Each time I close a field this way, I record a fault naming the source file, the same way other mended packages are reported. That lets the paper builder name the damaged question. A sibling test expects a "題目檔案不完整:" message naming the question number, and I still need to look at how that message is built from the faults.

Some edge cases need care. Content inside the field, like the inline object that shows as \u0001 after 題目, has to remain in the field code and not be duplicated or lost. Inserting the same file twice must report twice, even if the package is cached. Inserting by bookmark must still leave out the answer bookmark, so A0002 must not appear. The bookmark Q0003 must still select exactly "題目" with the field code hidden. The damaged-packages corpus test now types a mark after every insertion and expects it to show twice, so the repair has to hold for every kind of corrupt file, not only this one.

The test inserts a broken question by bookmark, then the whole file after typed text, then a cut-short question whose bookmark ends inside the open field. It checks the plain story and the model text with field characters, so each \u0015 sits before its paragraph mark or at the insertion end. It also checks that GoTo on Q0003 still selects only "題目", that there are three faults, the first and last naming the right files, and that the written XML has three begins and three ends.